The command-line parser rejects any sheet or design setting as an "unknown option", so users cannot choose a sheet or adjust design parameters from the command line. They want these options accepted and listed in the help text, alongside the existing ones.

Right now the option dispatcher in Parser handles --par, --set and the table-driven CLI outputs. Anything else falls through to the "unknown option" error. Sheet and design options are already modelled in the request (request_.sheet, request_.design), so the parser only needs to reach them. Sheet handling is a three-way outcome: not a sheet option, taken, or a sheet option that failed. I return early only when it is a sheet option, and return true only when taken. Design options take a value, so I pass a lambda that wraps the parser's own takeValue. That keeps missing-argument errors worded the same way as the other options, rather than having the design code read arguments_ itself.

helpText must list both groups between the outputs and --help, using the same kColumn padding. Tests should check that each new option fills its request field, that a missing value gives an error, that a truly unknown option still fails, and that the help text includes the new entries.